Each small modal dialog has its own hand-written runner that builds the dialog, calls exec and returns 1. The small dialogs also reach their controls through lookup methods that only SmallDialog provides. This repeats one body five times and keeps the small dialogs apart from the shared control helpers. I want the runners to share one implementation and all dialogs to find controls the same way, with the commands behaving as before.

Right now this file defines RunNewFileDialog and RunRenameDialog out of line. Each one constructs the dialog on the stack, calls exec and returns 1. The same pattern is written again for SelectCsnd, and the header also declares runners for About and WaveDev. I will put one variadic template in the header that forwards its arguments to the dialog's constructor, runs it and returns 1. Each named runner then becomes an inline one-liner, so callers keep the same names and signatures. For that, the header needs utility for std::forward, and refreshLists must still be moved. The out-of-line bodies here and in the Csound selector get deleted.

Separately, SmallDialog drops its GetDlgItem, GetDlgItemText and SetDlgItemText members. Its header includes dialogs/controls.h instead, and calls become free functions that take the dialog pointer, as in EditText here. The About and WaveDev runner bodies and any remaining member calls elsewhere still need a look. A test should check that an OK with an oversized name is refused and the dialog stays open, that cancel empties the buffer, and that the found controls are the right ones.